Several USB test fixtures each keep their own record of the fake devices they put into the umockdev testbed. Each one adds parents, interfaces and usbmisc nodes, pumps messages after every step, and tears everything down child-first. The copies have drifted apart: they differ in whether removals are pumped, in how an optional serial is handled, and in how a partial unplug picks what to remove. I want one shared way to build and tear down these device trees, so every fixture gets the same ordering and draining and new tests stop repeating the bookkeeping.

In this fixture, AddDevice builds a printer in three layers. It adds the usb device unless it already exists under /sys/devices, then the usb interface under it, then an optional usbmisc lp node that points at the pty. Each layer is a varargs umockdev_testbed_add_device call. The returned path is copied out of a gchar* and freed, Drain() runs, and the path goes into added_. The device step is written twice, once with a "serial" attribute and once without, because a varargs list cannot drop a pair conditionally. Exists joins the testbed root with the sysfs path and asks std::filesystem. TearDown walks added_ in reverse, removing and draining each entry. Unplug sends a "remove" uevent for the interface, then removes in reverse every recorded path that starts with the device path, and erases those entries from added_.

The other fixtures repeat the same pattern with small differences. One pumps with KD_PumpMessages(25) after every add and removal. One has its own AddDevice over umockdev_testbed_add_devicev. One removes devices in TearDown without pumping at all. Every copy owns the same concerns: null-terminating attribute and property lists, freeing the returned path, keeping children ahead of parents on removal, and letting the event loop see each uevent. So the fix is a shared support helper, usb_tree.h, with a UsbTree that takes the testbed and a pump interval. I'm not adding a base fixture class, because these fixtures already differ in their setup and teardown and only the device bookkeeping is truly common. UsbTree::Add takes the subsystem, name, parent path, and attribute and property vectors, and returns the sysfs path. Vectors let the caller build the optional serial with a plain insert, so the duplicated call goes away. Has replaces Exists, and with it the <filesystem> include. RemoveAll replaces the reverse loop in TearDown. RemoveBelow takes over the prefix sweep in Unplug. Adopt records a path that something else created.

Adopt is needed for WithoutUsblpTheBulkEndpointsCarryEveryExport. That test creates /sys/devices/1-3 outside AddDevice and then pushed the path onto added_ by hand so TearDown would remove it. The later AddDevice("1-3", ...) then takes the existing-device branch through Has, so it must not add 1-3 a second time.

About draining: this fixture's Drain() probably pumps for 25 ms. I construct usb_ with testbed_ and 25 so each add and removal is drained the way Drain() drains it today. Unplug still calls Drain() itself after the uevent, because that step stays outside the tree. One subtlety is member initialisation. testbed_ is a static inline pointer and usb_ is built per test, so it must read the pointer after the suite has set it. I need to check that UsbTree keeps a usable reference and doesn't copy a null.

The prefix match in Unplug is the edge case that needs care. The old loop compared with rfind(device, 0), so in principle "/sys/devices/1-3" would also match a sibling such as "1-31". The helper's matching needs a look so that it covers the device and paths below it by path component. Removal order must stay reversed within that subset, so that interfaces and usbmisc nodes go before their device.

Tests should pin several things. After TearDown the testbed holds none of the fixture's devices, including the adopted 1-3. Unplugging one printer leaves other trees in place. A second AddDevice on the same device name adds only a new interface. The optional serial shows up only when it is given. The existing printer tests should pass unchanged after the switch.